The exchange command units (the incoming polls and the exchange commands) are tied to the concrete main window today. They reach straight into its task timer, its closing flag and its status bar. After a table import they read the error and the cancel state back out of two public fields that each call overwrites. Because of this the units cannot be built or tested without the whole main window, and the import outcome is shared mutable state. The units should depend only on a narrow description of the main window's services, and each import call should report its own outcome.

Right now TIncomingCommands takes a TMainForm pointer. It stops and checks TaskTimer itself, reads the public Closing member, and writes to statusBar() directly. ImportTableData returns a bare bool and leaves the reason in LastImportError and LastImportCancelled. In Import_TaskXMLExecute the schedule import callback copies those fields out right after the call. That works only because nothing else runs between the call and the read, and it is an easy thing to break. The exchange units also pull in the MainForm header, QStatusBar and QTimer just to reach those details.

I want an ExchangeShell interface that extends MainShell and covers only what these units need. That is pausing the task timer and getting back whether it was running, starting it again, asking whether the window is closing, showing a status message with a timeout, importing a table block, and importing a project. TMainForm then derives from ExchangeShell in place of MainShell and overrides each of these. pauseTaskTimer keeps the old two-step order: it reads isActive() first, then calls stop(). showStatus simply forwards to statusBar()->showMessage. I could have passed std::function callbacks the way Records does, but there are six operations, and the poll's restart guard needs the timer and the closing state together. A single interface fits that better and keeps the constructor signature small. Both TExchangeCommands and TIncomingCommands are then built from *this and not from the pointer. The progress window takes its parent through dialogParent().

For the import result I return a TableImportOutcome that holds ok, error and cancelled. It has an explicit bool conversion, so callers that only test success still read naturally. The two Last* fields go away. Anything else that still reads them will fail to compile, and that failure is what I want. TExchangeCommands and the importSchedule path in TIncomingCommands probably need the same update, so I'll check them. The comment that a malformed file throws VESKXmlParserError is dropped from the new header text. The throwing behaviour probably does not change, but I need to confirm it.

For tests, a fake ExchangeShell should be enough to drive TIncomingCommands. They should check three things. First, the timer restarts after a poll only if it was running before, the user is still logged in, and the window is not closing. Second, the line passed to record reaches showStatus with the 120000 timeout. Third, a failed or cancelled import passes its error and cancel flag through the schedule callback unchanged.